When a long file goes through a replace pass, its output is written on the same thread that searches, so searching stops while each buffer goes to disk. The per-block check runs on that thread too. For long files, writing out should overlap with searching, so that large replacements finish sooner. Short files should behave as they do today.

Today BlockOutput::flush calls writeOut on the one buffer at once. append sends any stretch of at least half a buffer straight out from the caller's memory, together with what is already buffered. All of that happens on the caller's thread. To overlap the writing, I want the output to be able to hand each full buffer to a HelperQueue task while a second buffer fills. flush first waits for the previous write through finishThrough(m_lastWrite), swaps m_buffer with m_writing, and posts the write. It keeps the new ticket. finish and discard must drain that last write first, because discard truncates the file and finish has to leave it complete. A failure from the task should come back to the caller from those waits.

The direct path in append cannot stay while writes are deferred. The caller may reuse its bytes once append returns, so in that mode every byte is copied into the buffer, flushing as each one fills. writeOn needs nothing pending, and the queue has to outlive the last write. replacePass is the caller that needs this. It creates the queue, for a long file, before the output. It calls writeOn right after sourceFromFile. The test ought to pin down that a multi-buffer output matches byte for byte with and without a writer, and that discard after queued writes leaves the file empty.